A copy installed from a .deb package, or one sitting in a folder the user cannot write, is still offered "Install" and tries to replace itself, which can never succeed. Such copies should instead offer to download the new package so the user can update through it. Separately, there is nothing yet to confirm that a newly installed program started well.

Right now `UpdaterPorts` has only one way to update: the check's `restart` callback follows an install that overwrites the running executable. A packaged copy goes down that same path. So does one the user cannot write, and for both the replacement is doomed. I want each copy to pick its route up front. I'll give the ports an `UpdateRoute`, defaulting to `replace_in_place`, which leaves existing callers unchanged. I'll also add a `confirm_start` hook that runs once the window shows its first page, so a replace-in-place copy can clean up the previous programs it kept. `start_update_check` then takes an `open_download` callback and passes it through to the check task. The check task looks for the "-deb" platform entry and shows a "Download" prompt instead of "Install".

Main decides the route. It checks whether the bundle type is deb or whether `can_replace` fails. A packaged copy never sets `confirm_start`, because it keeps nothing. The tests should pin down a few things. Declining opens nothing. Accepting opens the .deb address, not the plain executable's. No install ever starts. No error lines are written.